The main blog window still shows empty framed boxes where its data controls belong. The List page has no record grid, and the Item page has no grid at its top. The Group and PubDate fields have no drop-down edits. The User page has no grids for group descriptions or user field names. Users therefore cannot browse posts, sort them by a column, open a post from the list, pick a group from a list, or pick a date from a calendar. The window should have working data grids and drop-down data edits in those places, with the columns and behaviour of the form's design.

Today `CreatePages`, `CreateItemPage` and `CreateUserPage` fill six slots with the local `Placeholder` helper. Each slot is a bare named `QFrame` with a styled-panel border at a fixed geometry. The header types `VelaDBGrid1`, `VelaDBGrid2`, `VelaDBEdit1`, `VelaDBEdit2`, `dbgGroup` and `dbgUserfn` as plain `QWidget*`, with comments that they wait for real controls. Because no list grid exists, `CopyUserFieldCaptions` keeps the two user-field titles in a side array, `listUserFieldTitles_`, and `ListUserFieldTitles` returns that array. Now that the grid and data-edit controls are available, I can replace every placeholder and remove `Placeholder` altogether.

The List grid takes enough setup that I give it its own method, `CreateListGrid`, and do the same for the Item grid with `CreateItemGrid`. Both grids take `dsBlog` as their data source. The List grid has ten columns in the design's order. Flag is a checkbox column that counts as checked when the value is "True". Subject and Title are 300 pixels wide, scaled with `ScaledPx` so they look right on high-DPI screens. Group is a lookup against `Group_` on CATEGORY, with auto drop-down. UserField1 and UserField2 start with the captions "Field1" and "Field2". PubDate uses a calendar button. Several columns are clickable, so clicking a title calls `VelaDBGrid1TitleClick`, which sets `BlogI_`'s index field names to that column's field. That clicked-title sorting is the sorting users are missing. A double-click goes to the existing `VelaDBGrid1DblClick`. The Item grid shows a smaller set of columns.

The user-field titles now belong on the grid itself. `CopyUserFieldCaptions` writes them into columns 3 and 4 of the List grid. `ListUserFieldTitles` reads them back from those columns, so it returns by value and the side array can go. This changes one behaviour. When the user-definition table fails to open, the window used to report an empty caption. It now keeps the design caption "Field1", so the start-up test must expect "Field1" instead of "".

Both grids draw the rows of posts published after 1 January 2000 in red, and `VelaDBGrid2DrawCellAttr` simply forwards to the List grid's handler. A null PubDate counts as zero, so it is never red. One edge case needs care. The handler parses "01/01/2000" with `TryStrToDate`, which depends on the locale's short date format, and a year-first locale may not parse it. In that case I fall back to `EncodeDate(2000, 1, 1)`, so the cutoff is the same date either way.

On the Item page, `VelaDBEdit1` becomes a drop-down-list lookup. Its source key is Group, its lookup key and list field are CATEGORY, and it auto-drops. `VelaDBEdit2` gets the calendar dialog style. Both bind through the page's existing `bind` helper. The edits are created at their position in the page's build order, so I expect Tab to move Subject → group edit → Title. The old test that skipped the group edit needs the extra step. On the User page, `dbgGroup` shows `dsGroup`. `dbgUserfn` shows `dsUserd` with the DataFile, Fldname1 and Fldname2 columns. It starts read-only, becomes editable on double-click, and goes back to read-only when focus leaves it.

The header needs forward declarations for the grid, column, edit and font types, plus the include for `TGridDrawState`. The screenshot tool should also capture the open popups. Tests should cover these points:
- the Tab order through the group edit;
- the "Field1" default caption;
- title-click sorting;
- the red date rule on both sides of the boundary;
- the read-only toggle on `dbgUserfn`;
- choosing a group from the lookup and a date from the calendar, each of which should write to the record.